The gain-change meter's scale labels can only be reached through two loose static helpers, one giving the label spacing and one giving the label text, and the paint code builds the list of labels itself. Tests and other callers want the full, ordered set of labels a given scale produces, with values and text.

Right now GainChangeMeter exposes labelStep, which picks the dB spacing from the scale (0.5 up to 3 dB, 1 up to 6, 3 below 18, 6 below 30, otherwise 12), and labelText, which formats a value. paintScaleLabels does the rest: it floors scale / step into a count and loops from -count to +count to get values and text. Anyone checking what the meter draws, such as a rendering test, has to copy that loop. I'd rather the header offer one static scaleLabels(scale) that returns value/text pairs bottom to top. The two helpers move into the anonymous namespace so they are no longer part of the class's surface.

paintScaleLabels then walks that vector. It loses the loop index, so it has to find the brighter zero label from the value itself, using the same 1e-6 tolerance that labelText uses for "0 dB". The header also needs <vector>. A test should check the labels at a few scales: the spacing, the symmetry, the "+" prefix, one decimal place for half-dB steps, and the exact zero label.